With antialiasing off, shapes are drawn by the general-purpose rasterizer, nudged up and left by 1/64 pixel to fake the reference player's tie rule. Edges shared by neighbouring shapes can still overlap or leave gaps, and curves are cut differently at every scale. Aliased output should cover exactly the pixels whose centres lie inside, with consistent ownership of shared edges.

Today renderStage shifts the whole stage by kTieBreak when antialiasing is off, and drawShapePaths hands QPainterPaths to QPainter with the hint turned off. The offset only approximates the rule that a centre on an edge belongs to the region on its right, or below on a horizontal edge. The rasterizer also flattens curves after the transform, so the chords change with zoom. I am moving aliased fills and strokes to a dedicated scan converter. It needs straight-edge outlines cut once per outline, in twips, before any transform. Flattening on every draw would waste work, so each Fill and Stroke in ShapePaths gets a lazily filled, mutable optional polygon cache behind polygons(). buildShapePaths now starts the extra member as nullopt.

The cache is mutable because shapePaths hands out const references. Concurrent first calls would race, which probably needs a look if rendering ever runs on several threads. Tests should check that two shapes sharing an edge leave neither a gap nor a double-painted pixel, and that a shape's polygons stay the same after repeated draws.